Every event record a controller hands over costs its thread a separate hold of the object registry's lock. A record's object event takes one hold, and its protocol line, which now also reads the registry, would need another. Each record is posted on its own and wakes the core each time. With several busy controllers this means many holds on one lock and many wakeups. The object event also comes out as a JSON value built in the controller's thread.

Wanted: one batch of event records should take the lock once and wake the core once. The object event should travel as a plain structured event, and its content should not change.

Today ReplayProtocolRecords loops over the reply's records. For each one it calls PostProtocolRecord, which fills in the parameter text and posts MES_PROTOCOL_RECORD, returning that text. It then calls CreateJsonEvent, which takes the registry's lock on its own, looks up a zone or TCO object with FindObject, and builds a Json::Value ID_RTO_EVENT with date, time, event and RTO fields. That makes one lock hold per zone or TCO record for the event alone. If the protocol line is made here too, since CreateStringProtocolRecord reads the registry, that adds a second hold. On top of that, every post wakes the core separately.

My plan is to split the text-making from the posting. MakePostedRecord builds the PostedRecord with both the parameter and a lineHead: the one-line protocol text plus a tab. ObjectEventOf does the registry search and builds the event, and both expect the caller to hold the lock. PostProtocolRecords then takes the lock once for the range [from, to), collects pairs of record and event, releases the lock, and posts everything inside a MessagePipe::ThreadBatch so the core is woken once. The single-record PostProtocolRecord keeps its own short lock. CreateControllerEvent keeps the old entry shape for callers and tests, and now just wraps ObjectEventOf under the lock.

I am replacing the JSON value with a ControllerEvent struct carrying the rtoId, rtoName, eventId, eventType, eventName, date, time and parameter fields. That way the controller thread no longer builds JSON, and whoever produces the ID_RTO_EVENT message probably needs to build it from these fields now. The core's handler for MES_RTO_EVENT must free a ControllerEvent instead of a Json::Value. I still need to check that handler and every other CreateJsonEvent caller.

Edge cases to keep: records that are not zone or TCO give a null event, as do objects not found for this controller's serial number. The event name stays empty when the description has no FriendlyName. A range where from ≥ to must be handled harmlessly, which the reserve call clamps. The test should pin the event's date, time, rtoId, rtoName, parameter ("Operator12" for type 10), eventId, eventType and eventName. It should also check that another controller's lookup still resolves correctly.